The parameter code under common/parameters is written in the qorvel10 namespace and tied to that one device module. Another device module needs the same shared code. Shared types like OpParms and DecimalValue should live in a module-neutral namespace, so both modules can use them without reaching into qorvel10.

Right now this test names OpParms and DecimalValue through qorvel10, because the shared record type and the number parser are declared in that module's namespace. The shared parameter code is moving into qorvel::parameters. Module-specific data stays in qorvel10: type defaults, module tables, CFileClass. Each module hands the shared code its data through a tables structure, so the shared code never needs to know which module it serves. I could keep aliases in qorvel10 so old call sites still compile. That would blur which pieces are shared and which belong to the module, so I'd rather point every user at the new namespace.

For this file that means changing the using declaration and the qualified DecimalValue call. The same edit is needed in the other tests and module sources that name OpParms, identity_record, IdentityRecord, CAedInfo or ModelNumberLink. The existing cases already cover what matters. They check little-endian field offsets and DecimalValue's parsing edge cases: leading whitespace, a sign, trailing junk, empty input, and clamping to the int32 limits. Those cases should pass unchanged, because only the names move.